The simulated chip can't yet reproduce several ways real cards and readers behave, so the reader is only ever tested against one kind of each failure. Today the card can leave the field only during a READ BINARY of a given file, and the loss always surfaces as a lost tag. A wrong MRZ is always refused with 6300, and every error to a protected command comes back wrapped in secure messaging. I want the simulator to also cover a card lost at any command, including during session setup, and a loss that the PC/SC driver hands back as an empty answer. It should also cover other statuses for a refused cryptogram and unprotected error statuses. That way the reader's recovery and error reporting can be pinned down against them.

Right now `transceive` returns TagLost at once if `removed_` is already set. Otherwise it parses and dispatches the command. If the handler set `removed_` while processing (the `loseTagAt` file/offset fault), it then returns TagLost. EXTERNAL AUTHENTICATE refuses a bad MAC or a mismatched RND.IC with a hard-coded 6300. `secured` always builds DO'87'/DO'99'/DO'8E' around whatever `inner` returns, even when that is just an error status with no data.

I'll add a second loss trigger based on a command count rather than a file offset. That lets me lose the card at, say, the third command, in the middle of access control, which a file offset can't express. The count has to be since power-up. So I keep a separate `commandsSincePowerUp_` that `reconnect` resets, and leave `commands_` as a lifetime total. The fault is one-shot: when it fires I zero `loseTagAtCommand`, so after the reconnect the card behaves normally. When it fires before dispatch, the command is not parsed or executed at all, because the card left before acting on it. For that I wrap the dispatch in `if (!removed_)`. The final removed check stays shared by both triggers. There, `lossAsEmptyAnswer` chooses between returning an empty byte string and the TagLost error. That way either trigger can show up as an empty answer.

The refusal status becomes a fault field that defaults to 0x6300, so existing tests keep their behaviour. Both refusal points in EXTERNAL AUTHENTICATE use it. For bare error statuses I return `status(sw)` unprotected in `secured`, only when there is no data and the status is not 9000. I do this after the existing `removed_` check so a loss still wins. Real chips answer 6A82 or 6282 this way. How the reader's unwrap treats such a bare status still needs a look on its side. The reader also has to read an empty answer as a lost card rather than a short response. `ResponseApdu::parse` and the SM unwrap must carry that error kind through instead of flattening it to BadResponse.

Tests should check several things. Each plausible refusal status (6300, 63C2, 6982, 6984, 6988, 6A80) yields AccessDenied with the status recorded, while 6985 stays BadResponse. An empty answer at session start (command 3) and inside EF.COM, EF.SOD, DG1 and DG2 leads to exactly one reconnect and a complete, correct read. And with resumes disabled, the reader gives up and names the file for both loss styles.